The engine headers are being reorganised into subdirectories such as director, menus, sprites, actions and base. The game sources still include them by bare filename, which only works with a flat include path. The tutorial layer's includes need to resolve under the new layout so it keeps building.

TutorialLayer.cpp includes the engine headers CCDirector.h, CCMenu.h, CCMenuItemSprite.h, CCSprite.h, CCSpriteFrameCache.h and ccCreate.h by bare name, which assumes every engine header sits in one directory on the include path. Once the engine is split into category folders, these bare includes are probably ambiguous or unresolvable. The fix is to qualify each with its folder: director/, menus/, sprites/ and base/. This matches the rest of the game code, which moves to the same paths. I prefer this to keeping every engine subdirectory on the include path, because qualified includes state where each header lives and avoid name clashes.

The game's own headers stay bare, including AppDelegate.h, GameManager.h, LevelValues.h, PlayLayer.h and TextArea.h. platform/Log.h is already qualified. There is no new behaviour to test. A clean build of this file is the test, ideally with the old flat directory removed from the search path so any leftover bare engine include fails to compile.